When the analysis fails, when a repair attempt fails, or when building an output file fails, the reason is left in the job's shared LastError. Any later step can then overwrite or clear it, so the error a user is shown can be the wrong one. Each of these operations should hand its failure reason back to its caller, so the job reports the cause that actually decided the outcome.

Today FileBuilder::Build returns a bool and AnalyzeOrRepair returns a page count, or -1 with LastError set. Inside the analyse-or-rebuild path, job.LastError is cleared before the repair, set if the rebuild fails, and cleared again when the original analysis is kept. Stale or lost codes come from exactly this shuffling of a shared global. I'll make Build return a Failure and AnalyzeOrRepair return a Result<int32_t>. Build then passes on what BuildPageDocument and BuildPartDocument return, and an empty page list becomes kPageNotListed. When a repair fails outright after the analysis failed, its own reason is returned. When the repair never got to run, the original analysis failure is returned instead.

The callers then decide what goes into LastError. OpenStage sets it from the analysis result, and the Size-cutting path in PlanStage sets it from the failure it gets back. A stopped job still returns StopCode. Tests should check that a failed repair reports the repair's code, that a document analysed well before the repair keeps a clear code, and that an empty page list yields kPageNotListed.